The sources are not formatted to one consistent style. Some calls break wherever they happened to be written, and lines in several files run past the column limit the other code keeps to. The ajouteEntree call for the settings entry in TfrmPopupBurger is one such case. Reformatting the codebase to one style should make reviews show only real changes.

In the TfrmPopupBurger constructor, the ajouteEntree call that creates lyParametre breaks right after the equals sign and puts every argument on the next line, which is too long. The other entries, lyLogiciel and lyTuto, each fit on a single line. The related files have the same mix: long one-liners, and template headers plus empty constructor bodies written in a different style. That points to the code being reformatted to one column limit, probably around 120 columns, not to any change in behaviour.

I keep the call on the assignment line and break between arguments, lining the continuation up under the first argument. The arguments, the order 4 and the use of lyParametre as the parent of FShapeMaj all stay as they are. No tests are needed since nothing changes semantically. A rebuild and a formatter check run over the project should show the whole tree is consistent.